The "GBP Error (COM n)" status text is written out in several places: a file-local helper in this file, a copy of that helper in TForm1's main source file, and an inline string in TForm2::FormShow. These copies can drift apart. One shared definition is wanted so that every place that fails to enter GBP mode shows identical wording.

This file has its own anonymous helper, gbpError(port), which formats "GBP Error (COM %1)". btn1Click, btn3Click and btn4Click call it when GBPSession fails to enter. TForm1's other source file defines the same helper, and TForm2::FormShow builds the same string inline for status panel 2. So the text lives in three places. I could keep file-local copies and hope they stay in sync. I could also put a free function in some shared header. I prefer a static member, TForm1::gbpErrorText, declared in the class header with a short comment. Because the member is static, TForm2 can call it without needing a form instance.

In this file I delete the local gbpError and switch the three button handlers to gbpErrorText(port). The connected() helper stays as it is. The port arrives as a uint8_t and goes through arg(), so it still prints as a number. A test should check that gbpErrorText(3) returns exactly "GBP Error (COM 3)", and that a failed session writes that text to the activity panel.